When WAN mode is selected, the current-settings screen still shows the computer's LAN address, which is not what a remote peer needs to connect. In WAN mode the screen should show the public address instead. Any other mode should keep showing the LAN address.

Right now showCurrentSettings writes the settings text into the upper pane and refreshes. It then always appends lanAddressLine, built from the host lookup, the computer name from the environment table, and the listening port. A comment there says the WAN address line was waiting on the address check. Now that the check exists, the WAN case is simply printing the wrong thing. I branch on program.settings().getNumber(setting::kWan) == 1. In that case I append a line from a separate WAN address helper that takes the whole Program, and I keep the LAN path exactly as it is for every other value.

I don't fold this into lanAddressLine. The public lookup has its own caching: it runs at most once per clock hour. It probably needs more state from Program than the host lookup and computer name. A separate header keeps that logic out of this file. The refresh and the 300 ms pump after the append stay the same.

Tests should check that WAN mode shows the public-address line, and that a mode value other than 1 still shows the LAN line. They should also check that a second visit within the same hour does not trigger a new lookup.